The transport clock's waveform picture drifts and jumps in ways users notice.

At a speed change with 10 Hz ticks, the picture keeps running at the old speed for a whole tick and then snaps back 100 ms. The offset settles near the median tick delay, so where it lands differs from play to play. A stalled position is extrapolated at a minimum of 0.25 even when the transport is slower. When the plug-in goes silent, the picture keeps scrolling.

The picture should pivot smoothly onto a new speed, settle on the same line every time, follow the real speed, and stop when nothing says playback continues.

Right now the clock anchors a line and slews its offset toward the median of recent raw offsets, but only once the median is more than 20 ms away. In the anchor test, the offset climbs at 2 % of the tick interval and then stops once it is within 20 ms of the 47 ms the ticks show. Where that plateau falls depends on each tick's delay, so two plays of the same material settle in different places. A new speed is held until its second tick. By then, at 10 Hz, the old line has run 100 ms past the new one. That is beyond kPivotTolerance, so it is logged as "saut net (vrai repositionnement)" and the picture steps backwards.

Ticks can only arrive late, never early, so the truthful ones are the least delayed. I want the line to follow the highest offsets in the window: the second highest once there are four or more, so that a single odd early tick cannot drag the line. I also want a small deadband of 2 ms instead of 20. I keep the slew cap of 2 % of the interval, counted up to 250 ms, because the smooth-scrolling test depends on it. The anchor test should show the offset rising by exactly one slew step per tick while it is still below 45 ms, never going down, never stepping by more than the cap, and ending within 2 ms of 47 ms after 40 ticks.

For speed, the line should pivot on the first tick that reports the new rate. The rate changes at once, the picture does not step, and the play-start anchor moves to the tick's media. The new speed may have started anywhere since the previous tick, so the gap between old and new lines stays within the pivot tolerance and is kept as offset that fades out. That gives 12.5 ms at 40 Hz and 50 ms at 10 Hz. The second tick only confirms the change. If the new speed turns out to be a one-tick flicker, I need to save the old line so I can put it back. A rate change that also moves far away, 3 s in the new test, is a real relocation. It must still wait for the second tick and then jump, with a -2900 ms residual logged. Waiting on a relocation should also require the media to have actually advanced, so a frozen position cannot confirm one.

The stall fallback's 0.25 floor has to go. A slow transport extrapolates at its own rate, and the stalled ticks never pull the line back. Jitter tolerance should scale with rate, because lateness is measured in host time. Below some rate I will keep a floor so the tolerance never shrinks to nothing.

The raw-anomaly test changes as a knock-on effect. Because the speed now pivots at 300 ms, the tick then sat 100 ms ahead. The stop at 400 ms now shows 5.500, and the later stop report at 5.5 agrees with the frozen picture. So the clock is never released and relocked, and only the first lock line remains. That is an expectation to update, not something to suppress. Separately, when the heartbeat declares the plug-in lost, I will freeze the picture where it stands, just as a socket close already does, and share that code between the two paths.

Tick times get rounded to whole nanoseconds, which makes 1e-12 too tight for the slew bounds, so I loosen those to 1e-10. The fading residual should now end within 2 ms rather than 20.